The link socket fails inside a real POS process in two ways. If the POS already has many files open, the socket's descriptor number can reach FD_SETSIZE or beyond. The connect and read waits then refuse it outright, and the transaction fails. Separately, any signal the POS receives, such as a timer or a child exiting, can break a connect, a wait, a send or a receive partway through, and that counts as a link error. Both need fixing. Exchanges and acknowledgements should succeed whatever the descriptor number is, and signals should no longer end a wait early or fail a call.

Today both waits are built on select. socket_select_connect and socket_select_read first check fd(s) against FD_SETSIZE and return -1 when the number is too high, because an fd_set cannot hold it. A process holding FD_SETSIZE or more descriptors therefore loses every link exchange. The select calls also make no attempt to handle EINTR. A signal that arrives mid-wait makes select return -1, the caller sees an error, and the transaction is abandoned. send and recv have the same problem, and so does a blocking connect that a signal interrupts: it returns EINTR.

To get rid of the limit I am moving the waits to poll, which takes the descriptor itself and has no numbering ceiling. The FD_SETSIZE checks go away entirely. Raising FD_SETSIZE or restricting where the socket is allocated are not real options, since the POS owns its descriptors. I also need to preserve select's meaning, because callers depend on it. select reports a socket that has an error or a hang-up as readable, and as writable during a connect. poll instead reports those conditions as POLLERR or POLLHUP, so I OR those bits into in_read, and into in_write for the connect wait. Without that, a failed connect or a closed peer could look like nothing happened. The timeout rules stay as they are. In socket_select_connect, 0 or less means no limit (poll's -1). socket_select_read passes its value straight through, so 0 still returns immediately, as the zero timeval did.

For signals, I will put the retry in a single helper that polls one socket. It records a monotonic deadline from clock_gettime and, on EINTR, polls again with whatever time remains, clamped at 0. With no limit it simply retries. This makes a run of interruptions add up to the original timeout instead of resetting it each time. send and recv just loop while they fail with EINTR.

An interrupted connect is more delicate. Calling connect a second time would give EALREADY or a similar code, but the handshake is still in progress. So I wait for POLLOUT with no limit, which matches what the blocking call would have done, and then read the result through socket_pending_error. While I am in this code I am also switching non-blocking mode from the fcntl get-then-set pair to a single FIONBIO ioctl. That removes the fcntl include.

The header comments for the two wait functions have to change. They should stop promising select's raw return value and instead describe the contract: 0 on time-out, below 0 on error, positive otherwise, with an error or closed peer counting as readable. Callers that branch on these results probably need no changes, but I should check them.

The tests should cover both situations. In the first, the test raises RLIMIT_NOFILE if it can and skips if it cannot. It then holds dup'd descriptors until dup returns one at FD_SETSIZE + 8 or beyond, runs an exchange and an acknowledge, and checks that g_module.link_socket is at least FD_SETSIZE. In the second, a SIGALRM handler is installed without SA_RESTART and fires every 5 ms. The host delays its frames by 40 ms, so the EOT waits are interrupted repeatedly. The test then requires both the exchange and the acknowledge to return 1, and the EOT log line to show count[5].